The test helper that describes a card to build is called CardSpec. That name reads as if it meant a specification or limits of a card kind. It actually holds the card's data: number, punches, owner texts. Rename it, and the helper and variable names tied to it, so tests say what they hold. Keep behaviour unchanged.

Right now CardSpec holds everything BuildCardImage writes onto a card image: kind, number, altNumber, the clear/check/start/finish records, punches and owner texts. "Spec" is misleading next to MaxPunchesOf and the per-kind layout rules, which really are the card specifications. I'm renaming the struct to CardContent and the BuildCardImage parameter to content. I'm leaving the fields alone, so every test that sets s.kind or s.punches still compiles unchanged. A typedef alias for the old name would only keep the confusion alive, so I'll update every user instead.

The shared helper Spec(kind, number, punches) in the rig header becomes MakeCard. Its callers move with it: the backup reading cases, and Rig::Read plus loop variables in the sample and session code. In the kind 5 tests, Kind5 and the locals switch type. Kind6, Family and the card-file test need the same change. This is a pure rename, so the existing tests pinning round trips and CardBuildError rejections are the check. There is no new test to write. The suite only has to build and pass as before.